Shared memory today works in two separate ways. The block clipboard is held in a file of the user's private runtime folder, stays while any holder runs, and goes away with the last one. Objects at a system-wide name, like the one two runs of the main program share, have none of that. We want one way of holding an object that gives the same behaviour wherever it lives: shared while anyone holds it, cleaned up by the last holder along with its lock file. Every caller should say plainly where the object lives. The clipboard must keep working exactly as it does now.

Right now the wrapper has a clipboard-shaped path: `Hold`, `CopyHeld` and `HeldPath` work only on a file in the user's runtime folder. The system-wide objects go through a separate creation path (the old shared-memory test used `Create`) that has no idea of holders. I am reworking the API so that one `Hold` handles both places. It takes a `SharedMemory::Where` that is either `kSystem` or `kRuntimeFolder`. Copying becomes `CopyWhole`, which takes the same `Where`. The runtime-folder path function becomes `FilePath`, because "held" no longer marks that kind of object apart from the other: both are held now.

Why make every caller name the place, and not let the runtime folder be the default? A default would make the clipboard code read the same as a system-wide hold and hide which one is meant. Both places now share the lifetime rules, so where the object lives is the one thing that tells them apart, and I want that written at each call. Keeping the clipboard in the runtime folder matters too. The tests that plant a file with another owner or mode, or open the folder to others, depend on the clipboard living there. A system-wide name would not give those same checks.

In this test file the work is mostly mechanical. `ClipboardExists`, `PlantClipboard`, the clean-up calls in the planted-clipboard tests, and the folder lookup in `ACopyWithoutAPrivateFolderSaysSo` all move from `HeldPath` to `FilePath`. The path they get back has to be the same file as before, or the planted objects would land beside the real clipboard and the tests would pass for the wrong reason. In `KeepsACopyFromBeingStoredAndTheCopySaysSo`, the "other program" hold now passes `kRuntimeFolder` on purpose. It must hold exactly what the program under test holds, or the test would no longer be about a collision.

Other places have to change with it. `CopyBlockToClipboard` and `PasteBlockFromClipboard` pass `kRuntimeFolder`, and the paste keeps its extent and waits arguments. The clipboard unit tests and the block-command and edit-menu tests change their holds the same way. The edit-menu test can drop its trailing `Remove`, because the last holder ending should take the object away. I should check that no other callers of the old names are left. I should also check that the test-only full-folders header sits wherever its include now points.

For tests, the shared-memory suite should pin down that two processes holding one object keep sharing it whichever one exits first. It should cover both places, and check that the last holder removes both the object and its holders lock file, so that nothing lingers in the runtime folder or at the system location. The block-clipboard tests here should keep passing unchanged, which shows that the runtime-folder behaviour held through the rename.